Each extended-protocol Bind and Execute does more work per message than it needs to. Every message allocates fresh strings for the normalised portal and statement names. Every Execute copies the statement's name and verb into its command. When the answer arrives, the portal is searched for by name again.

On busy connections this cost recurs constantly. I want it cut, and the events must stay exactly as they are now:
- the same verbs as before, including for statements that are themselves PREPARE, EXECUTE or DEALLOCATE, or have an unknown verb;
- a DEALLOCATE still drops its statement;
- a portal closed before the answer still yields a correct execute event.

Right now `request_Bind` calls `normalizeName` twice, and each call builds a new `std::string` on every Bind. `request_Execute` assigns `normalizeName(portal)` to `q.portalName`, so it too builds a fresh string. It then copies `st.Name` and `st.Verb` into `q.prepStmtName` and `q.prepStmtVerb` on every execution. It keeps only `portalBinding` from the lookup, so the answer side probably has to call `getPortal` by name again.

For the names, I'll use the in-place `normalizeNameInto`. I should confirm it clears the target before writing. In Execute, the command's `queryState` is filled where it stays, so writing into `q.portalName` reuses its capacity.

Bind's names are only needed during the call, so I'll keep two thread-local buffers and reuse them across Binds. I could instead make them members of the connection state, but that is one pair per connection rather than one per thread. If a buffer has grown past 256 bytes for a long name, it is released at the next Bind, so one long name doesn't pin memory. `getStmt` and `addPortal` take the name by view or const reference, so handing them the buffer contents should be fine, though I need to check that `addPortal` copies the name. Nothing inside `request_Bind` should re-enter it, so sharing the buffers per thread holds.

The name and verb copies matter only when the answer actually reads them. That is when the statement's verb is "prepare", "execute", "deallocate", or "unknown" (an unknown verb is kept against the tag's). Any other execution's event already carries the verb set in `request_Execute`. I have to check that the answer path really touches `prepStmtVerb` and `prepStmtName` only in those cases. Left empty, they would otherwise change the verb, or stop DEALLOCATE from dropping its statement.

For the repeat search, I'll store the found portal pointer in `queryState` together with the box's `portalRemovals()` count. The box gets an overload, `getPortal(name, found, removals)`, that returns the stored pointer, still counting a use, if no portal has been removed since. Otherwise it falls back to searching. A Bind rebinds a portal in place, so the pointer stays right across rebinds.

This means every removal path in the box must bump the counter: closing a portal, closing a statement, and whatever a simple query or Sync drops. The answer handler has to switch to the overload, and `queryState`'s reset must clear both new fields. One thing needs a careful look: `getPortal` is documented as valid only until the next change of the box. So I must confirm that adding a portal never moves existing ones, since the new check only watches removals.

The tests should pin the verb for each kind of statement. A plain SELECT answered with a FETCH tag stays "select", and "EXECUTE foo" takes the tag's "select". "DEALLOCATE foo" gives "deallocate" and removes statement "s". "UNKNOWN x" stays "unknown", and a statement with no verb takes the tag's "insert". A second test closes the portal before the answer, in each way a portal can go: a portal Close, a statement Close, and a simple query. Each time the event should still be an execute with verb "select", one affected row, and no cursor flag.